The test stream builder cannot produce encrypted video packets. It writes CTS and video-base extensions but nothing that carries an encryption key index. Because of that, we cannot test how the video jitter buffer handles encrypted frames. Those frames should wait while their key is missing, be dropped once too many pile up, and flow again once decryption works. The builder should be able to tag every packet of a stream with a chosen key index, and the default should leave existing streams unchanged.

MakeStream builds each packet with two header extensions: CTS at id 12 as 3 bytes and video base at id 6 as 4 bytes. It takes a loop count and then stops. The new jitter-buffer test needs a stream whose frames carry a key index, so that the decryptor sees that index alongside the msid. I'll add a trailing int key_index parameter that defaults to -1, so every existing caller keeps producing the same bytes. When it is zero or more, I push one more extension, id 10, holding the index as a single big-endian byte, after the other two. Extension id 10 should match what the edge uses for the key index, and that still needs checking. Putting it last keeps the positional arguments of current calls valid. The new test passes 5 loops and key 3.

The test should pin down several things. The first 300 frames are held, PendingOutput reports 300, and the decryptor saw "cam" and 3. The 301st arrival clears everything. After decryption starts working, the next frame comes out one byte shorter. The buffer change that lets the output list hold more than one pending frame goes with this.